When the HTTP server shuts down while work is still queued for its worker threads, the executable can touch freed memory on exit. Such a use after free rarely crashes, so it goes unnoticed. Stopping must be clean even with work still queued, and valgrind must report no errors.

In HttpServer::Impl, workers, the net::thread_pool, is declared before the fronts and the busy loops. Members are destroyed in reverse order, so the pool goes after the loops' io_contexts. The destructor stops and joins the pool, but join only waits for the threads. Handlers still queued stay inside the pool until it is destroyed. Those handlers hold sessions, and the sessions' sockets belong to the loops, so they are released against io_contexts that are already gone. I will move workers to be the last member, so it is destroyed first, and note why next to it. I will also reset it in the destructor right after join, so the queued work is dropped at a clear point rather than relying only on member order.

Something similar happens in main. The workers may still be searching, so placeSearch has to be declared before the server and outlive it. A test should run the executable under valgrind with one worker. It should leave requests queued when the drain time runs out and check that shutdown produces no valgrind errors. Without valgrind, the test should be skipped.